When several oscillators' LFOs only need to move on through a run or stretch without producing samples, each one is stepped through all the samples separately. Voices often have identical LFOs, so that is wasted CPU. The output must stay bit-for-bit the same.

Today `Note::renderRun` calls `tune.advanceBy(count)` and `Note::mixFront` calls `lfoK.advanceBy(m)` once per idle oscillator. `advanceBy` probably walks the n samples, so that cost grows with oscillators times run length. Oscillators with the same LFO settings, for example at the start of a note, hold the same phase and increment and end at the same place. I collect the idle modulators into a small pointer array and advance them in one static call at the end. In `renderRun` this means `tuneLfo[k]` is stored before it is advanced; it is not read again in that function after the loop, but that still needs a look.

Inside the call I record each modulator's starting phase and increment as raw bits, just before stepping it, for at most 8 entries. If a modulator matches an earlier one, it copies that one's finished phase; otherwise it runs `advanceBy`. I compare bits instead of doubles so that the result is identical to stepping. Values like -0 and +0 then differ and simply get stepped, and NaNs with equal bits still match. Entries past the limit are always stepped. A test should check that advancing a mix of equal and unequal modulators together gives exactly the same phases as advancing each one alone, including a list longer than 8.